A condition operand, such as the test in `&&`, `||` or `?:`, can read the wrong value when a stored value stands before it and a call follows later in the same part. For example, `r = (y = 5) + (k == 5 && f(3));` should give 5. The test must read its own operand, whether that ends up in A, as a comparison's jumps, or in RAM, and both paths must still see the stored value.

In take_condition_operand, compile_pending_operand runs right after split_level_rhs. Only after that does the function check whether stored values before the operand must be copied into temporaries, because a call is ahead in the part. So keep_stored_values emits its copies after the operand's code is out and before the test that reads that code's result. The copy writes registers: it can clobber a value in A, and it can break the link between a comparison and its jump. I'll move compile_pending_operand below the keep step so the copy comes first and nothing separates the operand's code from its test. The re-split of the level after keeping stays where it is, since a value pending in A may have been stored over its token.

Alongside this, keep_stored_values needs to advance g_temp_ram_next before assign_token. The copy itself may spill A into a temporary, and that spill must not share the copy's slot. It also helps to copy a stored constant as the constant, so it writes no register. Tests should cover `&&`, `||`, `!`, `?:`, comparisons, bitwise tests, long and unsigned char stores, pointer and array stores, and conditions in if, while, for and do-while.